When an FFT plan is built for a length that falls back to Bluestein's algorithm, the caller's lane choice is ignored. The inner power-of-smooth sub-plan gets default lanes instead. Prime and other awkward lengths should honour the requested lane configuration in the same way that factorable lengths do, so that behaviour and performance stay consistent.

FftPlan's constructor receives `lanes`. When `radices(n)` returns no factors, it builds a Bluestein helper with only `n`. The Bluestein constructor then makes its `sub` plan from `smooth_length(2 * n - 1)` and gives it no lanes argument, so the sub-plan probably falls back to whatever default the constructor has. That is where the requested lane width gets lost. The fix is to give Bluestein a `lanes` parameter and forward it into `sub`. I could instead store lanes on FftPlan and have Bluestein read it, but passing it through the constructor is the same pattern FftPlan itself uses. It also keeps `sub` fully configured at construction.

Once it takes two arguments, the constructor no longer needs `explicit`. I'll also correct the chirp comment, which talks about n^2 mod 2N when the code computes i^2 mod 2n. A test should build a prime-length plan with non-default lanes and check that the output matches a naive DFT. If the lane setting is observable on the sub-plan, the test should also assert that it was propagated.